The unit tests for the string helpers, Shift-JIS scanning, path extensions and the trace hook repeat checks that other test files already make, such as measuring then writing generated text, the debugger output and failure line, and character stepping. Yet they leave gaps. Lead-byte range bounds and the character-set table are never checked directly. Extension finding and cutting run only on a small stack buffer, so overruns go unseen and long paths are never tried. The file should be short, with each behaviour checked once, near its edges, in buffers of exact size.

Today the AppendString test does two jobs. It measures a list of pieces with a null buffer and writes them into the measured length plus one. It also runs a table of cuts and terminators in a 12-byte buffer of '#'. The first job is really about how the cursor source text is built, and the source generator's tests probably cover it end to end. I keep only the cut-and-terminate table and leave a comment pointing to those tests. The rows keep their cases, some with shorter names, written more compactly with string literals so that the embedded nulls survive.

The Trace test carries a varargs capture function and, off Windows, a debug-output listener, just to check DefaultTraceProc's output and TraceFailure's line. That is what the end-to-end tests look at, so the headers it needed (stdarg, stdio, and probably the platform header for the listener) can go. Three facts are left to check. The hook starts as DefaultTraceProc. GetTraceProc returns a hook once one is set, which I show by calling a tiny function that returns 42. A null hook falls back to the default. I fold these into one assertion and restore the saved hook afterwards.

For double-byte text I drop the GetCharCode and NextChar table. The span rows step through characters already, and the command-line tests handle lone lead bytes. I still need to confirm those command-line rows are kept. What is missing is a direct check of IsLeadByte at the bounds of both ranges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Only the inner pair of each group of four is a lead. MakeCharSet also deserves a byte-exact check. The table is filled with '#' and built from "ba" plus the backslash-trailed character. Every byte must come out cleared except bit 4 of byte 11 (0x5C), bits 1 and 2 of byte 12 (a and b sharing one byte), and bit 5 of byte 18 (the lead 0x95). Byte 32 must stay '#', which shows nothing is written past the table, probably CHAR_SET_SIZE bytes.

The path tests hold two tables. FindExtension and CutExtension use a 32-byte stack copy, so the sanitizer cannot catch an overrun and no long path can be tried. SetCppExtension has its own list that includes the 517 to 521 byte cases. I merge them into one row type holding path, dot position and expected .cpp name. Every row goes into a heap vector sized exactly to PATH_CAPACITY, and all three functions are checked on it. CutExtension's return is compared as text: what follows the dot, or the empty string when there is no extension. The long rows cover both the plain no-extension case and a 517-byte name with ".cur". The results stay capped at 521 bytes. Failure messages show the first 20 bytes and the length rather than the whole path. The arrow.old.cur row folds into the existing "a.old.cur" row.

In the comparison table, "/clip" against "/CLIP" becomes "AZ" against "az", so both ends of the alphabet are checked. That sits next to the existing neighbour pairs '[' and '{', '@' and '`', and the Shift-JIS and Latin-1 rows. The exact and case-blind results are asserted together as a pair.

The other test files change at the same time: the source generator tests move to the shared cursor-bytes support header, and the command-line splitter test gets its own changes. I need to check that the coverage I remove here really lives there. The new tests should pin down the lead-byte bounds, the exact bytes of the character-set table, and path handling at full capacity with no overrun.